The usage store opens whatever sits at its path. If that path is a link to the catalogue database, or a second hard-linked name for it, or not a regular file, the store writes into it or creates files where a link points. It should leave such a file untouched and keep learning in memory for that run only.

Today `load()` makes the directory and goes straight to opening `path_` with `OPEN_READWRITE | OPEN_CREATE`. If the file is damaged, it sets it aside and starts afresh. Nothing checks what the path really is. A symlink or hard link to the catalogue gets opened as our own database, and a dangling link would have SQLite create a file at its target. Comparing path strings can't catch a hard link. So I'll `stat` the path, follow links, and compare `st_dev`/`st_ino` against each file the caller names. When `stat` fails but `lstat` succeeds, that is a link to nothing. When there is nothing at all, the path may still be created. Anything that is not a regular file is also refused.

In every refused case I warn, return early, and let the in-memory maps run for the session, so the user keeps the current run's learning. The header needs a third constructor taking a `QStringList` to keep off, and the two-argument one should delegate with an empty list. The callers that construct the store probably need to pass the catalogue path, which still needs a look. A test should make a WAL catalogue, then point the usage path at it via a symlink, a hard link, a dangling link and a directory. It should check that the catalogue's bytes are unchanged, that nothing appears at the link target, and that recording still works within the run.